Building the full list (the path that loads all sheet layouts and visit rows in one pass) is slow on large tables. Every record is fetched one at a time by record number, and each sheet key and visit counter goes through a general-purpose value conversion. This is costly for what are mostly plain text and integer fields. I want the same result produced noticeably faster. The same records should be visited in file order with deleted ones skipped, and the keys, codes and counts should come out exactly as they do now.

Today eachRecord resolves field names with t.fieldIndex, then loops recno from 1 to fileRecordCount. For each record it calls t.record(recno), skips those flagged deleted, and hands the RecordView to the step. In egyszerre, both the elrend and lapb passes build the sheet key with lapKulcs over three QVariants from r.value, each turned into text by displayText. The lapb pass also runs TEVKOD through displayText(r.value(...)) and ELLTIP, ONKEP and VIZITDB through toInt or toLongLong. That is one random-access record fetch plus several QVariant allocations and conversions per row, and this function exists precisely to load everything at once, so the per-row cost dominates.

The engine offers a sequential Scan over a table, which I expect reads the file forward and skips deleted records itself. I'll build eachRecord on it: fields are resolved through scan.field, and while scan.next() succeeds the step gets scan.record(). The order stays file order and deleted rows stay out, which the comment should state. I keep the existing DbError(Usage, path, "field") when a name doesn't resolve. I still need to check that Scan's field numbers are the same numbers RecordView::value and text expect, since the step indexes the view with them, and whether the view from scan.record() lives long enough for the step.

For the per-field cost, the tempting shortcut is to read character fields with r.text and stop there. That can change keys, though. displayText may treat a 10-character string that looks like an ISO date differently from raw text, and the keys built here must match keys built elsewhere from QVariants through the existing lapKulcs. So the helper szoveg does this: non-character fields still go through displayText(r.value(f)). For character fields it takes r.text(f), and if the length is exactly 10 it passes that string through displayText, so any date-like reformatting still applies. I'm assuming text() trims the same way value() does for character fields; that needs a check, or keys could gain trailing spaces. lapKulcs gets an overload that takes three QStrings, which the QVariant version now calls. A third overload takes the record and field array.

For numbers, RecordView::integer returns an optional qint64. The helper egesz uses it when present and otherwise falls back to value().toInt(), so blanks and odd contents behave as before. Blanks come out as 0, which I assume is integer's behaviour for them, or the fallback covers it. VIZITDB needs the full 64-bit count for hozza, so it uses integer directly with a toLongLong fallback instead of going through egesz.

The elrend pass keeps ENGSZAM and SZAKVET as QVariants, because rendek stores QVariant pairs and later code consumes them as such. Only its key moves to the record overload. The beteg query is untouched. engine/scan.h must be included.

Tests should pin down the following. Keys built from records must equal keys built from QVariants for the same fields, including a 10-character date-looking text value and padded character values. Deleted records must not appear. Record order must match the recno-based loop. Blank ELLTIP, ONKEP and VIZITDB must give 0. A large VIZITDB must survive without truncation. An unknown field name must still raise the usage DbError.